The Spy window has no way to show live values from an instrument outside of the scans. It cannot read a single channel, the digital I/O port or the totalizer, and it cannot switch spying on or off. Users need these values while the instrument runs, so the link to the instrument must offer them.

Today InstrumentLink wraps the kvlink32 calls the rest of the program uses, such as scansGet and parseExpr. Each wrapper is a thin pass-through that turns single-value C pointer arguments into references. The spy-related driver entry points, kvxSpyGet, kvxSpyEnable, kvxDIOGet and kvxTotalizerGet, have no wrappers yet. That means a Spy feature would have to call the driver directly, and it could not be tested against a fake link. I add four virtual methods in the same style. They take output parameters as references and pass their addresses, and they return the driver's status unchanged. Making them virtual keeps them open to overriding, like the existing methods.

spyEnable takes a bool and maps it to 1 or 0, so callers never deal with the integer convention. spyGet takes a channel id in the form BCN × 100 + channel 1..30, as the header comment says. I don't validate it here, because range checks belong to the caller or the driver. A test with a stub link should confirm that each value lands in the reference and the status code is returned as is.